Importing a table from JSON is slow and memory-hungry when the table has many slots, even if the JSON lists only a few records. Importing should cost roughly in proportion to the records actually given, while producing the same output as today.

Right now TableFromJson builds a vector of `slots` default-constructed R records before reading a single item. After that it fills in whichever slots the JSON names, checked through IndexOf against `slots` and the `seen` set. When `slots` is large and the input is sparse or short, most of that allocation and construction is wasted. I will start with an empty vector and grow it to i + 1 only when a slot at or past its current size comes in. Gaps are then filled with default-constructed R, just as the full-size table filled them. The bounds check through IndexOf stays the same, so i can never go past what `slots` allows.

The catch is that afterwards `table` may hold fewer than `slots` entries, and an empty input array leaves it empty. I still need to check the code after the loop, the part that uses `end` and serializes `table`. Anything there that indexes up to `slots`, or expects that size, has to use `table.size()` instead, or pad the result the way the old output was laid out. Tests should cover an empty list, a single record at a high slot, records given out of order, and a duplicate slot. Each should produce the same bytes as before.